The finish overlay never shows the finish animation, and nothing checks how that animation behaves. When a race ends, the animation on sprite 15 should sit at the overlay's place. It should show its frames in order, while the outro steps it. Once it has played out it should disappear. An idle animation should count as done at once. The race screen tests also need updating: they wire the frame's view pass, painter and closing pass by hand, but whole frames now run through the race state's paint message. They must keep checking that frames make no object and that the count is the same with or without painting.

Today the overlay tests drive whole race frames by filling in the race view hooks themselves. They set the view pass to the HUD view pass, the painter to the race picture painter and the after-paint step to the HUD closing pass, then clear the hooks at the end. The count test also saves the start sequence hooks, nulls the sound player and restores the hooks afterwards. Frames are now meant to go through the race state's paint message, so this hand wiring is probably redundant. It may even be wrong, since it could run a pass twice. I drop it from the hundred-frames test and from the count test.

The count test still has to compare a painted run against an unpainted one. The painter is now a seam in the race seams, so for the unpainted run I set it to an empty lambda rather than to nullptr. I assume the seam is always called. The view pass also moves state from frame to frame, at least the flash. Each run therefore has to start by restoring the view pass statics, the same way it already restores the utility and driving statics. Otherwise the second run starts from whatever the first one left behind, and the two frame lists would differ for reasons that have nothing to do with painting.

The finish animation is the new behaviour. At the race's end an OrvelLibPlayer is made on sprite 15 at the finish X and Y. If the sprite has animation frames, the player is set to frame 0 and time 0, but it stays idle. Advancing it steps the player by 50 ms and reports whether it is over. With no player at all, advancing reports true, so the outro never waits on a missing animation. The overlay paints the player's frames in event type 0. In type 3 it paints them only while the finish animation is flagged as shown.

The test should pin down several things about starting the animation. The player must really be an OrvelLibPlayer, on the right sprite and at 300,150. While it is idle, the overlay must paint nothing from it, and advancing must report it played out straight away.

Then I start the player by hand on animation 0, with its time, loops and stopped fields cleared. Under a score event with the shown flag off, nothing may be painted. With the flag on, I repeat two steps: collect the overlay's paint calls on the finish sprite, then advance. The collected calls must be frames 0, 1 and 2 at 300,150, and after that the animation must report played out and paint nothing more.

A few choices keep this test stable. I set the frame time unit to 50 and give each animation frame a time of 1, so one 50 ms step moves exactly one frame. I still drop consecutive repeated calls, so the test doesn't depend on how long each frame is held. I cap the loop at 20 steps so a player that never ends fails the test instead of hanging it. I zero the blink timer so blinking doesn't hide the overlay on some frames. I only count calls whose subject is the finish sprite, so the rest of the overlay doesn't get in the way.